When a document is parsed into a tree with entity references kept and a validator attached, the tree ends up with each entity's content twice: once as the reference node and again as the expanded text and elements. The tree should hold only the reference, while the validator still sees the expanded content it needs. Separately, when decoding a namespace URI stops the parse (memory runs out, or a kept reference is refused or expands too far), later callbacks can read freed input or carry on with a truncated URI. A stopped parse should end cleanly and tell nothing more.

A plugged-in validator takes over the parser's handlers and forwards to the ones it replaced. With replaceEntities off, libxml2 parses each entity's text again one level deeper so the validator can check it, and the forwarded calls reach the tree builder too. The builder has already made the reference node, so the content arrives twice. I can't stop libxml2 from expanding for the validator, so I filter behind it. While a validator is plugged into a tree parse, I wrap the content handlers (start and end element, characters, ignorable whitespace, CDATA, comment, PI, reference) so they drop anything that arrives with !replaceEntities and depth > 0, and otherwise call the saved originals. Those originals need a home per parse, so KruxParserContext gains an xmlSAXHandler copy, treeHandlers. I install the wrappers only when connecting actually swapped ctxt->sax and the old handler has a reference callback, which probably marks a tree build rather than a SAX target. Before saving, I strip any leftover wrappers, so a reused context that never cleaned up doesn't save the wrappers as the originals. Unplugging restores them.

The stop path is the second problem. StartTagUris::decode calls xmlStopParser on a failed allocation, and that frees the input while the current callback and the handlers after it still hold attribute values pointing into it. I'm adding markParserStopped, which only sets flags and the error code. I'm also adding haltParser, which additionally makes every input look finished without moving its bytes, so libxml2 reads no further even where it resets its state. The SAX side's own haltParse should use markParserStopped instead of its hand-written flags.

decodedNamespaceUri can stop the parse when it refuses a reference, leaving a cut-short URI. decode has to check for that and return -1, and the SAX end-tag handler has to return before calling the target. Tests should cover a validated tree parse with kept references whose entities contain elements and text: the tree must hold only references, and validation must still report errors inside the entity. They should also cover a refused reference in a namespace URI, where the target must get no end call.